When the log is stopped and a large backlog is still queued, Stop gives up after a fixed three seconds even though the writer is still writing lines. Queued lines are then lost at exit. Stop should keep waiting while the writer makes progress, but still not hang on a stuck writer.

Today Stop sets m_bStopRequested and calls Wait once with kLogStopWaitMs (3000 ms). If the writer has not ended by then, Stop returns false and leaves the file handler alone. The writer might be stuck, or it might just be busy with a long queue, and Stop cannot tell the two apart. A healthy but slow flush is abandoned the same way a hung one is. I want Stop to detect progress. TakeAndWriteOne will bump an atomic counter, m_nWritten, after each WriteOut, and Stop can read it without taking LogLock.

Stop will wait in slices of kLogStallMs. After each timed-out slice it compares the counter with the last value it saw. No change means the writer is stalled, so Stop gives up. If the counter moved, Stop waits another slice, up to an overall cap measured with GetTickCount (unsigned subtraction copes with wraparound). The cap keeps a writer that is slowly trickling from holding up exit without end. The header constants and the Stop comment need updating to match. A test should check that a long queue that drains steadily is flushed in full, and that a writer blocked mid-write makes Stop return false after about one stall interval.